When `keep_best_model` is off, the trainer marks every epoch as best and never counts bad epochs, so early stopping never triggers. After `load_checkpoint`, the first epoch counts as best whatever its loss. Improvement should be judged against the best loss so far, with or without a snapshot.

In `Trainer::fit`, after each evaluation the current code sets `is_best` and resets `bad_epochs_` when `!has_best_model_ || e.loss < best_eval_loss_`. `has_best_model_` means a snapshot exists. Without `keep_best_model` it stays false, so the guard always passes. Every epoch becomes best, `bad_epochs_` stays 0, and patience never runs out. After a resume there is no snapshot yet, so the first epoch passes the same way. I could instead set a separate "have seen a loss" flag, but `best_eval_loss_` already starts at +inf and is probably restored by `load_checkpoint`. Comparing only `e.loss < best_eval_loss_` covers both cases. NaN still never counts as an improvement, and `min_delta` stays out of this test.

`has_best_model()` keeps its meaning that a snapshot exists. Without a snapshot there is nothing to restore, so the parameters stay those of the last epoch. The old test that expected every epoch to be best has to go. New tests should pin down `is_best` and `bad_epochs` per epoch for several patience values, whether training stopped early, and that `best_eval_loss()` equals the second epoch's loss. A further test should cover a resume, with and without `keep_best_model`.